The table of damages that the database checker is tested against leaves out two kinds of corruption. One is a damaged overflow page inside a long value's run. The other is a catalog descriptor whose entry count disagrees with the number of entries its tree really holds. We want each of these planted in the check tests, with the exact finding the checker must report. For the overflow page, the finding must name the one page that fails its check, not only the run. For the descriptor, it must name the tree and both counts.

Today the check tests plant damage through a CheckDb fixture. Its set_free_run finds the free tree's single leaf, looks up the cell for a free key and reseals the page with a new length stored at the start of that cell's value. The lookup does not depend on the free tree at all: any tree of one leaf, any key, any byte offset into the value works the same way. The catalog is also a one-leaf tree here. Rather than copy that code for the catalog, I am pulling it out into set_value_u64. It takes a root, a tree id, a key, a byte offset and the new value. set_free_run becomes a single call with offset 0, so its behaviour should be unchanged.

For the count mismatch, I write kObjects + 1 into the "pairs" descriptor in the catalog at byte 40. I am taking 40 as the position of the entry count in the descriptor layout, and that offset still needs checking against the descriptor encoding. The page is resealed, so the checksum still passes and the checker has to catch the disagreement by counting. The expected finding has no page (kNoPage), is tied to "pairs", and reads "holds {} entries where its descriptor counts {}" with kObjects and kObjects + 1.

For the overflow page, I take the first cell of the "big" tree's root node. I follow its ref.first_page and step one page further, so the damage lands inside the run rather than on its head. This assumes the first value in "big" spans at least two pages, which is worth confirming from how the fixture fills "big". I overwrite one byte at offset 100 of that page directly through storage->write_at and deliberately skip resealing, so the page fails its checksum. The checker probably verifies the run as a whole first. The test pins that it then narrows the finding to the single failing page, reporting "page {} fails its check" as a corrupted error on the db path, under tree "big".

Neither case needs new fixture data beyond the helper. If the checker does not yet compare descriptor counts, or does not name the single failing page of a bad run, these cases will fail, and that work goes with the test.